Listing jobs and listing printers each repeat the same guarding of the first lpstat run by hand. They check whether the command started at all, whether it exited cleanly or hit its time limit, and whether its standard output was dropped before it could be read. Only after that do they parse the output. Because the two copies are maintained separately, they can drift: a fix or a new failure case added to one listing is easy to miss in the other. I want both listings to apply exactly the same acceptance rules to their lpstat output. Their results and error reports must not change.

Today `listJobs` runs `lpstat -o` and `listPrinters` runs `lpstat -a`. Each continuation then does the same three steps on the `CUPSResult<CommandResult>` before parsing. If the run itself failed, it passes that error on. If `validate` rejects the result, it passes on that error, which per the header comment is commandFailed for a non-zero status or timedOut for a run stopped at its limit. If `standardOutputDropped` is set, it reports `CUPSServiceError::unreadableOutput` labelled with the command string. Only then does it hand `standardOutput` to the `LpstatOutput` parser. The only differences between the two copies are the label and the element type passed to `readyFailure`.

I will pull this into one static private helper, `listingOutput`. It takes the run result and the command label and returns `CUPSResult<QString>` holding the output. I want it to return a plain `CUPSResult` rather than a future, because it has to serve both continuations, and they fail with different types: `readyFailure<QList<PrintJob>>` and `readyFailure<QList<Printer>>`. If the helper produced the future itself, it would need a template parameter for the element type. A plain expected keeps it simple. Each caller unwraps it and wraps any error in its own `readyFailure`. The helper sits next to `validate` and is declared static in the header, since it uses no member state. It copies the QString out of the result, which is cheap because QString is implicitly shared.

The ordering has to stay exactly as it is. The start failure comes first, then validation, then the dropped-output check. That way a timed-out run whose output was also dropped still reports timedOut, not unreadableOutput. The labels "lpstat -o" and "lpstat -a" must still reach both `validate` and `unreadableOutput`, so error text doesn't change. Everything after parsing stays as it is: the empty-list early return and the follow-up calls to the scheduler. The detailed follow-up runs in these functions probably have their own handling. I leave them alone unless they turn out to follow the same "must succeed" pattern, which still needs a look.

Tests should pin down each failure path for both listings. A run that fails to start should pass its error through unchanged. A non-zero exit should yield commandFailed with the right command label. A run stopped at its limit should yield timedOut. Dropped output should yield unreadableOutput naming the command. A case with both a timeout and dropped output should confirm which error wins. A clean run should still parse into jobs or printers as before.